The hidden diagnostic memo only ever grows. Every diagnostic line is appended and kept forever, so a station left running for days keeps using more and more memory. The memo should keep only its most recent 10000 lines. A front end that displays it must still be able to pick up new lines reliably. That includes a front end that fell far behind, which should resume at the oldest line the memo still holds.

Right now MemoState holds a vector of strings seeded with "TntMemo1", and diagnostics are only appended to it, so nothing bounds its size. I plan to cap it at 10000 lines. I'll use a deque so that dropping from the front is cheap, and keep a count of the lines dropped so far. That way a line has a stable number: its position among every line ever added. A front end can then track how far it has shown with a plain counter. An index into Lines won't work once the front starts moving, because indexes shift every time a line is dropped. Whatever appends today, probably AddDiagText, has to route through the new add path so trimming happens. Any front end that indexes Lines directly also needs a look.

The test should add 10002 lines after the seed line, giving 10003 in total. It then checks that exactly 10000 are kept, from "3" through "10002". It also checks that a reader stuck at position 1 gets clamped forward to the oldest kept line. After that, one more line should arrive as the only new line, and the reader's counter should finish equal to the total.